The database copy helpers still call `executeNative` to set `PRAGMA journal_mode=OFF`, both on the in-memory copy and on the scratch file that replaces a database. The project is moving off the native-versus-translated split on the connection, so these calls need to move to the one execute path, with no change in behaviour.

Today `CopyDatabaseToMemory` and `ReplaceDatabaseFile` each open a fresh connection: an in-memory one in the first, one on `scratchPath` in the second. Each turns the journal off through `executeNative` before `CopyDatabase` fills it. The journal is pointless there because a failed copy throws the whole target away. Elsewhere, the pragmas, index creation and plain updates that went through `executeNative` are being moved to `execute`. Column additions that went through the Jet-style "alter table" text now use `addColumn`. So `execute` is probably becoming the plain SQLite path, and `executeNative` is on its way out. These two calls should follow suit.

The pragma text stays exactly the same. The only thing to check is that `execute` passes a PRAGMA statement through unaltered. A `SqlConnection::execute` that still translates Jet syntax could rewrite it, so that needs a look. A test should pin down that both copies still come out with journal mode OFF and that their content matches the source.